The test channel's protocol comment no longer matches what tests need. Tests cannot see how far a control's hover look has faded in, so a screenshot may catch a half-lit entry. A click always sends a mouse move first, even when the pointer already rests there. The wheel only aims at a named control, not at a point such as a drop-down list entry. The tooltip reply should give the text the tooltip actually draws. Tests also want the order of pages the main window's tab boxes switched to. The documented protocol should say all of this.

Today the header comment of the channel describes each command. A "tree" node lists "state" but nothing about the hover fade. "click" is documented as a plain click at a name or point, and the code behind it posts WM_MOUSEMOVE before the buttons every time. "wheel" takes only a "name" and scrolls at that control's centre. "tooltip" returns "shown" and "text", and the text comes from TTM_GETTEXTW, which reads the tool's text and not what the tooltip window paints. There is also no way to ask which tab pages were shown and in what order.

The causes are concrete. A test that saves a PNG of the language drop-down must wait until the hovered entry is fully lit, so each node needs to report GetHotAlpha, with 255 meaning fully faded in. A test that moves the mouse onto the pause button first and then clicks must not produce an extra move before the button, or the click no longer copies a resting pointer. So "still": true skips that move. Items in a drop-down list are not reachable by name, so "wheel" should go through RequestPoint the way click already does and accept "x","y" as well as "name". For the tooltip, the tool's text can be newer than the text on screen. Reading WM_GETTEXT from the tooltip window gives what the user sees, and that also lets commctrl.h drop out of the input code.

I keep the documentation as the one place a test writer looks, so every new key and option goes into the comment beside its command. "hotAlpha" goes in the node description with its 0 to 255 range. "still" goes under click. The alternative point goes under wheel, in the same form hover already uses. The tooltip line gains "and the text it draws". "pages" goes next to the other history commands such as "shell" and "sounds". Its reply is "switches": [{"box","page"}], in order, since the main window opened. The recording of page switches lives elsewhere, and I still need to check that it starts when the window opens.

Tests should pin these down. The language list test waits for "hotAlpha" to reach 255 on the lit entry before it saves the image. It then wheels at the entry's point with "x","y" and checks the list scrolls to its end. The pause-button tests click with "still" after a move. Another test should check that the tooltip text follows a pause at once.